Only the fork stress test knows that AddressSanitizer's allocator takes no locks around fork(), and it detects that with its own preprocessor block. Another fork test, where a child is forked while the parent's first use of the engine is still allocating, can hang under ASan for the same reason. The sanitizer check should be written once and shared by both tests, so that each test can work around or skip the problem under ASan.

Today this file works out kParkAtFork with a local preprocessor block. It tests __SANITIZE_ADDRESS__ for GCC and, where __has_feature exists, address_sanitizer. When the build is instrumented, the parent's threads are parked between calls for each fork, because a child could otherwise wait for ever on an allocator lock that a parent thread held at the fork. The FirstUse test that forks during the parent's first use meets the same allocator problem. That test cannot park anything, since the allocation happens inside the library's first use, so under ASan it has to skip. Copying the block into a second file would let the two copies drift apart.

I'm moving the detection into a support header, sanitizer.h, which exposes a single boolean, kAllocatorForkUnsafe, in namespace zt. This file then sets kParkAtFork to that value, keeping its local name and the shorter comment about parking. The header has to keep both detection paths and give false when __has_feature is absent. A test should confirm that plain builds still fork in the middle of calls and that ASan builds still park the threads.